The metrics this command writes for node_exporter's textfile collector do not support alerting well. When no files exist, the newest-file timestamp is left out, so an alert on it never fires. Nothing says when the run happened or whether it read every file. Damaged files are only counted, with no path, so nobody knows which one to salvage. Writers that never save their files go unnoticed. The command also does not check the directory name: one that is empty or ends in '/' and finds no files should fail with a usage error (exit 2) instead of quietly reporting nothing.

Today `Render` takes the tally, the listed files and a count of unreadable files. It writes the per-client families and then `jobresults_files` by state, seeding "damaged" with that count. It keeps `newest` starting at `LLONG_MIN` and writes `jobresults_newest_file_timestamp_seconds` only if some file raised it. So an empty directory drops that family entirely, and "absent" looks the same as "no run ever happened". The count also throws away the names of the unreadable files, and no label anywhere ties a damaged state to a file.

The plan is to record what the run itself knows in a small struct: the start time taken from `std::time` in `Run`, and the paths of the unreadable files in place of the counter. `Render` then splits into clients, files and run sections, each writing into one `Exposition`. The run section gives a run timestamp and a success gauge that is 0 when any file was unreadable, which matches the exit-status rule. Every family is written even with no files. The newest-file timestamp starts at 0 instead of `LLONG_MIN`, and its help text says 0 means none.

For damaged files I want one gauge per file, labelled by its whole path. The list starts from the unreadable paths and adds every listed file whose tally state is `kDamaged`. I sort it so the output is stable from run to run. The oldest open file's age is `now` minus the smallest creation time among files in `kOpen`. The minimum starts at `now`, so with no open files the age is 0. I clamp at 0 with `std::max`, though a creation time ahead of the clock could not give a negative age anyway, since the minimum starts at `now`.

For the last append per client, I could stat the file at render time. I prefer the modification stamp the tally already holds in `progress.stamp.mtimeNs`, divided down to seconds. That is the time as of the read, it stays consistent with what `--state` saved, and it needs no extra filesystem calls. If the client's newest record points to a file the tally no longer knows, the value is 0. The help text has to be honest here: the value is the time of that record's append, or of a later append to the same file.

For the directory name, the listing result is passed on to a check that turns an empty name, or one ending in '/', into a usage error when nothing is found. The other command's note now has an `unusable` field where it had `endsInSlash`. I still need to look at how the note and its reporting helper are shared between the two commands. The footer must list the new families and document exit status 2. The rules for saving state and for exit status stay as they are, now keyed on the list of unreadable paths being empty.

Tests should cover several cases. An empty directory should produce every family, with newest timestamp 0, open age 0 and run success 1. An unreadable file should appear both as damaged and by path in `jobresults_file_damaged`, and should give run success 0 and exit 1. A damaged file found by parsing should carry its path. The damaged paths should come out sorted. The open age should come from the oldest open file only. The last-append value should equal the file's modification seconds. A directory name ending in '/' that finds nothing should exit 2.